The app draws its icons from a small embedded symbol font, and the theme maps names to characters in it. Nothing checks that the font actually contains every character the theme uses. If someone adds a symbol to the theme and forgets to regenerate the font subset, the icon renders as an empty box and nobody notices. We want an automated check that catches this.

The theme singleton in the Vellumar QML module exposes a `glyphs` map from symbol names to single characters, and a `symbolFamily` string. The characters are drawn with a subset font bundled as a resource at :/fonts/VellumarSymbols.ttf. The subset is cut by hand, so the two can drift. I'll add a test to tst_SearchScreen rather than writing a separate checker. It loads the real theme through a tiny QML component: a QtObject that imports QtQml and Vellumar and re-exposes `Theme.glyphs` and `Theme.symbolFamily`. That way the test reads exactly what the UI reads and doesn't keep its own copy of the list. I'll open the font with QRawFont. It can query character coverage directly through `supportsCharacter`, with no need to render anything.

The test should pin down several things. The component must create successfully, and the error string should be reported if it doesn't. The font must be valid. Its family name must equal `symbolFamily`, so a renamed font is caught too. The map arrives as a QJSValue, so I convert it to a QVariantMap. I require at least 10 entries so that an empty or failed conversion can't pass vacuously. Each value must be exactly one character, which also guards against surrogate pairs and multi-character strings slipping in. Failures name the offending key. The needed QJSValue, QQmlComponent and QRawFont includes come along with it.